The chute's aerated depths and its wall height are computed in plain double arithmetic, so small rounding errors pile up. A printed figure can then disagree in the last digit with the same sum worked out by hand from the printed inputs. Each of these results should be exact up to a single final rounding, as the project's other printed numbers already are.

In chute(), each profile point's aerated depth is (1 + zeta·v/100)·h, evaluated in doubles. Every multiply, divide and add rounds, so the value kept in r.aerated and used for r.deepestAerated can sit an ulp or more off the true value. The wall height, deepestAerated + backwater + freeboard, rounds again at each addition. The rest of the module, such as the hn/hc checks, already works in Real and converts only at the end. These two results are the exceptions.

I will lift zeta, v, h, deepestAerated, backwater and freeboard into Real, do the whole expression exactly, and call toDouble() once. r.aerated and r.wallHeight stay doubles, so the output structure does not change. The max over aerated depths still compares rounded doubles. That is fine because each one is now the correctly rounded exact value. A test should use inputs where the double expression misrounds, for example tenths in zeta, v and the margins, and assert that the results equal the exactly computed value rounded once.